When a match records a series as a sighting series, or marks a shot as fired after the time, the printed series sheet and the listed shot values in the analysis view ignore it. They show the raw hit values, so late shots do not show as 0 and sighting series appear summed. Printing and listing should follow the match's rules from the diary comments, the same way scoring does.

Today the print source in Application::buildWindows calls print::seriesPrintData with the record, the face, the sheet's locale and the rating options. The shot-value callback calls listedShotValue with only the store, the listed count, the face, series and entry. Both go through the hit-value helpers from model/seriesvalues.h, which know only geometry. Nothing reads the sheet's notes, where "Serie: n Schuss: 0: Probe" and "Schuss: k: nach Zeit" marks live. So a late shot keeps its ring value and counts as an inner ten, and a sighting series gets summed. The series length is also ignored.

I will use the new sheets/seriesscore.h. SeriesRules::of(comments, n, seriesLength) gathers the sighter flag, the late slots and the clamped length. scoreSeries applies them: late shots count 0 and are no inner ten, sighting series are listed but not summed, and once a slot is unscorable the later values are dropped. seriesPrintData takes the rules in place of the locale, so its test callers change too. listedShotValue takes the comments. Tests should pin down late shots, sighting series, marks on other series, the program's "Wettkampf" line not counting as a sighting mark, and the length cut-off.